The test helpers that write and read PNG and TIFF files through libpng and libtiff only produce correct data on little-endian hosts. On a big-endian machine, 8-bit rasters come out as zeros and 16-bit PNG samples come out byte-swapped. The tests could then fail, or could pass for the wrong reasons, which defeats their purpose as an independent check on the tool's own codecs. The helpers should give the same file contents and the same read-back samples on any host byte order, for both 8- and 16-bit images.

The helpers hold every sample in a 16-bit value inside Raster. To hand data to the libraries, bytesOf copies the first depth/8 bytes of each uint16_t with memcpy, and setSamples does the reverse. For 8-bit images that first byte is the low byte only on a little-endian host. On a big-endian host it is the high byte, which is zero for 8-bit values, so every 8-bit sample is lost. For 16-bit PNG the code passes host-order bytes and calls png_set_swap on both write and read. That call always swaps, and so assumes the host is little-endian. On a big-endian host it turns correct data into swapped data.

The two libraries also want different orders. PNG stores 16-bit samples big-endian, and libpng takes rows in file order unless told to swap. As far as I know, libtiff's scanline calls take samples in the host's native order and deal with the file's byte order themselves. So one host-order conversion cannot serve both, and a PNG-only fix would leave TIFF needing its own path anyway.

I want bytesOf and setSamples to build each value by shifts, which is independent of the host. I give them a flag for native order. With the flag off they use big-endian for 16-bit, which matches PNG, so png_set_swap goes away entirely. With the flag on and depth 16, they memcpy the two bytes of the uint16_t, which is exactly host order for libtiff. For 8-bit the sample is just the low byte, whatever the flag says. I considered keeping png_set_swap and calling it only when the host is little-endian, but that needs an endianness test and leaves the 8-bit path still wrong. Building the bytes by shifts fixes both cases with a single rule.

setSamples now appends with push_back instead of assigning a fresh vector. That is correct only if the raster arrives with empty samples. Both readPng and readTiff build the Raster with an empty initializer, so it holds, but it is a quiet precondition. The element count still comes from width, height and channels, and the bytes are read contiguously, so any row padding the libraries add would be read as samples. For PNG and TIFF rows of whole bytes at depth 8 or 16 there should be none. The row offsets in writePng and readPng still divide the buffer evenly by height, and that is unchanged.

While working on writeTiff I move the extra-samples alpha value into the if statement's initializer, so it exists only where it is used. The tag is still set after the row count, before any scanline is written. I also tighten the comments to match. The tool's own codecs probably have the same byte-order assumptions, and they still need a look, because these helpers exist to catch faults there.

A test should round-trip rasters through both helpers at depths 8 and 16 and at channel counts 1 to 4, and require the read-back samples to equal the originals. It should also check a 16-bit PNG against a known value such as 0x0102, read straight from libpng's row bytes, so that a consistent swap on both write and read cannot hide the fault. Running the suite on a big-endian target, if one is available, would pin down the original failure.